The unit-test sources use mixed brace and comment styles. Test bodies and helper functions open their brace on the same line as the signature, and trailing comments sit two spaces after the code. The tests should follow the project's agreed layout so that reviews show only real changes.

This file holds two thread-behaviour tests, Win32ThreadLocale.EachThreadHasItsOwnLocale and Win32LastError.IsPerThreadAndMapsToTheWin32Facility. Both open their body brace at the end of the TEST line. The sibling test files need the same treatment: moving function-body braces to their own line, collapsing tiny one-statement helpers like CountCall onto a single line, using one space before trailing comments and after the closing brace of the namespace, and putting one long initializer list one entry per line. That mix suggests the rules come from a formatter configuration, and probably a formatter run produces them rather than hand edits. I still need to check whether this file has trailing comments or a namespace closer that also need touching.

The rule that matters is narrow. Only function and TEST bodies take the new-line brace. Lambdas, control statements and class bodies keep their brace where it is, which is why the lambda passed to std::thread stays as it is. This is purely a layout change, so nothing about behaviour changes. No new test is needed; the existing tests should simply build and pass unchanged.